Each acquisition block goes through a full transform of m_nLength points, even though the analysis reads only bin 0 and the two frequency bands, the 12k and the 25k. The spectrum file writes no other bins either. Most of the butterfly work therefore produces values that nothing ever reads. I want the per-block transform to do only the work those bins need. The bins that are read must keep exactly the bits they have today. Any failure from a band lying outside the bins must still show up in the same place it does now.

AnalyzeInto currently keeps m_cosine and m_sine and rebuilds them with SigFftTables whenever the length changes. Each block then runs SigFftRealStart, then SigFftPassesFrom from span 16. That computes every bin. Afterwards only bin 0 and the bands starting at m_nFirst12k and m_nFirst25k get used, including by WriteCoefficients. The cost is the full set of passes of span 16 and longer for every block, and most of it goes into bins that are thrown away.

The sig_fft code now has a CSigFftPlan. It takes the length and a mask of wanted bins, and in the passes of span 16 and up it skips any butterfly that feeds none of those bins. Every butterfly it does run is unchanged, so the wanted bins come out with SigFft's exact bits. I could trim the loop inside this file instead, or add a second ad hoc path. Either way the bit-exactness would be harder to keep, so I'll make the plan the only transform this class uses. m_cosine and m_sine go away, and the header gets m_plan together with a key recording what the plan was built for.

Replanning belongs in a PlanTransform step called at the top of AnalyzeInto. Its key is the length plus first and width of both bands, and it returns early when none of these have changed. Building the mask takes some care at the edges. A band counts as inside when its width is ≤ 0, or when it starts at 0 or later and first + width ≤ n. I'll compute first + width in 64-bit so it cannot overflow. If either band falls outside, every bin is marked wanted. That way the later out-of-range access fails exactly where it fails today, and the mask itself never gets written out of bounds. Bin 0 is always wanted. Entries for bins that are not wanted hold no meaningful value, so nothing may read them. That still needs checking against At and the m_e12/m_e25 accumulation, which probably read only the band bins.

Tests should check that bin 0 and every band bin match the full SigFft bit for bit over several lengths and band placements. They should also cover a band touching bin n−1, a zero-width band, and a band outside the range. Finally, a test should change one band setting between acquisitions and confirm the plan is rebuilt.